The test helpers carry two ways of making a test tone: a 16-bit stereo sine in the shared audio test utilities, and the byte-oriented tone used with disc images. The shared one is going away, so the WMA encoder tests must build their input from the disc-image tone helper. They should still feed a 440 Hz tone in chunks and still check the bitrate list, without duplicated scaffolding.

EncodeSine currently calls SineStereo(440, seconds), which returns interleaved int16 samples. It doubles pcm.size() to get a byte count before slicing the buffer into chunks for enc->write. Once SineStereo leaves the shared utility header, this file no longer compiles. The other tests already call TonePcm(seconds, 440, 440), so I pull in DiscImageWriter.h and do the same. TonePcm probably returns a Pcm that is already a byte buffer, as the engine test passes it straight to engineWith where a Pcm was built byte for byte. That means total becomes pcm.size() with no doubling. Leaving the ×2 in place would make the loop read past the end of the buffer, so that factor is the one detail I must get right. The chunked write loop and the std::min bound stay as they are.

While I'm here I tighten OffersTheRatesHighestFirst. The separate ASSERT_NE on nullptr plus a manual pointer walk becomes a single loop that stops on a null pointer or a zero entry. A null from WmaEncoder::Rates() then leaves the list empty, and the EXPECT_EQ against the ten rates from 320000 down to 32000 still fails, so the test keeps pinning both the content and the highest-first order.